Parenthesised expressions are not counted against the expression stack, so deep nesting never reports Overflow the way long operator chains do. Separately, single-precision values such as 30.07 print with the float's representation error. Nesting should fail cleanly with Overflow, and singles should print as written.

In `primary`, an opening parenthesis records `engine().height`, steps past the bracket and recurses into `parse`. It reserves nothing on the stack for the bracketed result. So nesting depth costs native recursion but never reaches the stack limit. I want each open parenthesis to take one element first, via `push_element`, which probably raises Overflow when the stack is full. That bounds depth with the same error and message that long `+1` chains already give. Tests should pin the limit: 64 nested pairs around 1 give "Error in line 10: Overflow", and 60 pairs print " 1". I still need to check that the stack height is restored after the closing bracket.

`format_number` finds the decimal count for every non-integer by rounding the double `x` at growing scales, up to `most`, which is 6 for singles. A single widened to double keeps its binary error. That is why 30.07 shows extra digits. I'll give `T_SNG` its own loop that rounds in `float` and compares against 0.0000001f. `T_DBL` keeps the double loop. `most` still caps the search, so values where float scaling loses precision stop at 6 decimals. A test should print a single 30.07 and expect exactly that.